Binary STL export mishandles colour at both ends of the range. An object with no colours is written as the default grey, so an uncoloured model comes back coloured. Black and near-black facets pack to the attribute word 0. When no facet has any other word, readers treat that as "no colour", so an all-black model loses its colour. An object's own default colour is not carried through the file either. Wanted: uncoloured objects stay uncoloured, black and near-black survive a write and read, and an object's default colour comes back exactly.

Today the binary writer gives a colourless object the grey default, 0xFFC8C8C8, which packs to the word 0x6739. The existing test ColoursBecomeAttributeWords pins that down for facet 0 of its model. Red, blue and green facets pack to five bits a channel, with red in the low bits (0x001F) in the words this code produces. A colour whose channels are all below eight packs to 0. The reader cannot tell that 0 from "no colour" unless some other facet carries a different word. So a model that is all black, or all near-black, reads back with no colours at all.

I want three outcomes. An object without colours writes 0 and reads back without colours. Black stays black. An object's "ObjectDefaultColor" property survives at full precision. The file format already gives me a way to do this. The 80-byte header can hold "COLOR=" followed by four bytes of ARGB, and bit 15 of a facet's word means "use the object colour". So I plan the colours before writing any facet. The header colour is the first object's ObjectDefaultColor, and a facet exactly that colour gets 0x8000, so it reads back unchanged. If every coloured facet would otherwise land on 0, the black facets take the object colour through bit 15 instead. When there is no object colour, the header gets opaque black.

I considered two other fixes the code seems to invite. One is nudging black to a tiny non-zero word. That would make black read back as a faint blue or red, not black. The other is leaving the grey default in place. That is exactly what makes uncoloured models come back coloured. The header-plus-bit-15 route is a convention readers already understand, and it costs nothing when the model has real colours. "Black beside red" needs no header at all: the red word keeps 0 meaning black there.

The edge cases decide the plan. If any facet has a non-zero word, 0 is unambiguous, so black facets keep the word 0. If black facets sit beside a near-black object colour, they take that object colour. That means they read back as 0xFF010203, not pure black, which I accept as closer than losing colour entirely. A near-black facet like 0xFF020202 also packs to 0, so it follows the same rule. A triangle's colour is its first corner's, whether colours are per vertex or per corner. If the vertex index runs past the colour array, the triangle counts as uncoloured. The plan has to live with the prepared facets, since the writer needs it before the header.

The reader probably also needs a look. It should apply the header colour to 0x8000 words, and it should report no colours when every word is 0 and no header is present. ColoursBecomeAttributeWords changes so its uncoloured object expects 0.

The new test should run a table of cases through a real write and read. It uses two triangles that share no vertex, so per-vertex colours on read-back map cleanly to facets. Each case checks both attribute words, whether "COLOR=" appears in the first 80 bytes, and the four bytes after it. Each then reads the file back and checks that colours are absent or match per facet. The cases are no colours, black, near-black, black beside red, a near-black object colour, black facets with a near-black object colour, and an object colour beside red.